When orders are made into a treasury file, the code works from the payer that the report loaded earlier. If the payer has been moved to the other treasury, or changed or deleted since then, the batch goes ahead with outdated details. The file could then pay orders from the wrong treasury. Before it builds orders and the file, the code should read the payer again as it is stored now. It must also be able to tell a payer with blank fields apart from a payer that no longer exists, and a failed read must still give SQLite's message.

At present `ISPLAKJACICITAJ` runs the payer query for one ID and fills a `CurrentPayer` passed by reference. Each field is taken from the first row. If there is no row, the texts are left empty and the fixed-width fields are fitted blank through `utf8::fitBytes`. If the read fails, it returns the failure and leaves the record as it was. The weak point is that a missing payer and a payer with blank columns look the same to the caller. A caller that wants to re-read the payer before a batch cannot tell "gone" from "present but blank". Checking afterwards whether the name is empty would be a guess, because a stored payer can have empty texts.

I will add `storedPayer`, which returns a result holding an optional `CurrentPayer`. A failed read gives the failure, an empty table gives an empty optional, and otherwise it gives the filled payer. I don't want to copy the query or the field mapping, so I will move both into an anonymous namespace: `readPayer` for the query and `currentPayerOf` for building the payer from the rows. `currentPayerOf` keeps the guard for empty rows, so `ISPLAKJACICITAJ` still behaves as it does now. It assigns the whole payer only after a successful read, so the record is still untouched on failure. The header gets the declaration and a comment saying it reads the payer as `ISPLAKJACICITAJ` does.

The paid-orders dialog and the overview batch probably need to call this and refuse the batch when the payer is gone or belongs to the other treasury. That work needs its own look. Tests should check that `storedPayer` returns nothing for an unknown ID and the same fields as `ISPLAKJACICITAJ` for a known one. The dialog tests should get their payer from the stored row, with the abbreviation, treasury kind and programme set in the database, rather than filling the fields by hand.